The player information model carries its own copy of the load-lifetime plumbing that other screen models also need. It keeps a generation counter and a weak self-pointer so that a load replaced by zapping, or one that outlives the model, writes nothing. It also takes an error reporter through its dependencies and keeps a private helper for reporting. Each screen doing this by hand invites drift. I want this model to rely on the shared screen-model behaviour for stale-load checks and failure reporting, with the same observable results: only the latest load writes, and failures are still reported.

Today `PlayerInformationModel` derives directly from `QObject`. At the start of `loader()` it takes a `QPointer` to itself and bumps `m_loadGeneration`. A `current` lambda checks both that the pointer is still alive and that the generation has not moved on. Each `co_await` in the live, vod and tvSerie branches, and the same-section channel fetch, is followed by `if (!current()) co_return;`. The catch block reports through an `errorReporter` pointer copied out of `m_dependencies` before the first await, because the reporter outlives the screens and the model may not. There is also a private `report` member that forwards to `m_dependencies.errorReporter`.

None of this is specific to the player overlay. The generation counter, the weak self-check and the reporter wiring are the same pattern any screen model with async loads needs. The plan is to derive from `ScreenModel` and take a guard from `beginLoad()` in place of the hand-rolled pair. The guard's boolean test replaces `current()` at every await site. The catch block calls `reportFailure` only when `guard.isAlive()`. The model's own `report` helper, `m_loadGeneration`, the `QPointer` include and the `errorReporter` field in `Dependencies` can all go. The class comment no longer needs to spell out the existence check, since the guard covers it.

I keep two checks distinct on purpose. After an await, a load must stop writing if it has been overtaken, so I use the full guard test there. In the catch, I only need the model to still exist so that calling through it is valid. A load that failed after being overtaken by zapping is still reported. One behaviour does shift: the old catch reported through the captured reporter even when the model had been destroyed. With the failure now routed through the model, a load that fails after its model is gone reports nothing. The tests should make that visible rather than leave it implicit. The `"loader()"`, `sourceFile` and `__LINE__` arguments stay as they are.

Callers and tests have to change with this. `setDependencies` loses its fifth argument, and the reporter now arrives through `setReporter`. In the test fixture that means building a `ScreenReporter` from the existing log and error reporter and handing its address to each model, including the separately owned one in `ALoadOutlivingItsModelWritesNothing`. Production code that wires this model probably does the same and still needs a look.

The existing tests should keep holding. `ALoadOvertakenByZappingWritesNothing` and `ALoadOutlivingItsModelWritesNothing` pin the two halves of the guard. I would also want a test where the movie or programme fetch fails while the model is alive. It should check that the failure reaches the reporter with the channel-type description in the prefix. A further case should cover a fetch that fails after the owned model is destroyed, which fixes the new no-report outcome and confirms nothing touches the freed model.